The per-theme bar chart in the HTML report is English-only, while reports now default to Russian. Its caption, bucket names and axis labels all come out in English and in ISO form. Theme colours depend on a theme's rank, so the same theme changes colour from one report to the next. The catch-all "other themes" series does not say how many themes it groups. Axis ticks fall on arbitrary values such as 7 or 13. When a period crosses a year boundary, the date labels omit the year. The chart should follow the report's language, keep each theme's colour stable across reports, and read cleanly.

Right now `SvgChart::write` prints a fixed English caption built from a unit name, and it reuses that name in the svg's aria-label. When there are no entries it emits a figure with "No entries in this period." The nine colours are assigned by rank: the eight biggest themes get the first eight, and the rest share the ninth. Because of that, a theme that is third this week and fifth next week changes colour. The ticks come from `(highest + 4) / 5`, which gives steps like 3 or 7. The bucket labels are "MM-dd" or "yyyy-MM", and `bucketName` builds "week of yyyy-MM-dd". Nothing in the chart knows the report language, even though the report options now carry a `Language`.

So the constructor takes a `Language`. It also records whether the period crosses a year boundary, because in that case "MM-dd" labels become ambiguous. For the caption I want one localised string per unit, not a unit word spliced into an English sentence. Russian needs "по дням/неделям/месяцам", which doesn't compose from a bare unit word. The caption goes through `htmlText` both in the figcaption and in the aria-label, since it is no longer pure ASCII. Bucket names reuse `dayInWords` and `monthInWords` from the report words, so the chart's tooltips match the headings. The short axis labels use dd.MM for Russian and add the year when `years_` is set. Longer labels need more room, so `labelEvery` is now derived from a target pixel width per label divided by `slot`, instead of "about twelve labels". That target is wider when the year is included.

For colours, I hash each theme name with FNV-1a over its UTF-16 units into a sixteen-entry palette. `qHash` is seeded per process, so it would defeat the purpose. Collisions within one chart are resolved by linear probing in rank order, so the larger theme keeps its own colour and the two never match. With at most eight named themes and sixteen slots, the probe always finds a free slot. The grouped themes get a neutral grey that is outside the palette, so they can't be mistaken for a real theme. Their legend name includes a count, via `counted(..., Noun::Theme)` in Russian, which handles the plural form. The grey is only added when there really are more than eight themes.

The empty case now writes nothing at all. The caller presumably already prints its own no-entries line in the report's language; I need to check that the page still says something when a period is empty.

For ticks, `axisStep(highest, lines)` rounds the needed step up to 1, 2 or 5 times a power of ten. It clamps `lines` to at least 1 and `highest` to at least 1, and it stops multiplying before `power` would overflow `qint64`. At that point it returns 5×power, which no journal will ever reach. The function is exposed outside the anonymous namespace so it can be tested. Its default for `lines` presumably lives in the header, which I need to update along with the constructor signature and the `language_`/`years_` members.

Tests should pin several things. `axisStep` should return 1 for 0 or 1, 2 for 7 with five lines, 20 for 73, and a sane value near `qint64` max. A theme should get the same colour whatever else is in the chart. Two colliding names should get distinct colours. The Russian caption and labels should appear, and the year should be present when the period spans two years. An empty chart should produce no figure.